Every wire call builds its request in a fresh buffer. The transport then copies it again to protect it, sends the header and the payload separately, and hands the reply back in a newly allocated buffer. The length text is read one byte per read. Calls should instead run in buffers the connection owns, with the request going out in a single send, so that per-call allocation and copying go away.

Today a call encodes its request with trpc_sprintf into its own buffer. trpc_call_locked sends the header and the payload, and meltrin_sure_write copies each write into a vector before protecting and sending it. The reply comes back through a uint8_t** that the caller owns. The reply's length text is read by readLength one byte at a time up to the "/". I want the connection to keep a request buffer and a reply buffer. This header gets two declarations. One hands out room for a payload of n bytes, with space for the header in front of it, or null when memory runs out. The other runs the exchange on that room and leaves the reply in the reply buffer.

The reply pointer is const and stays valid only while the call lock is held. The lock is taken at the room and held to the end of the exchange, and the comments have to say so. I keep trpc_call_locked for callers that still pass their own payload. The wire-call class first measures the payload with trpc_tally, then encodes straight into the room. With no connection it just records the length and lets the exchange report the failure. Tests should cover a request that goes out as one send with the header and the payload each protected. They should also cover a reply header whose "/" comes late, checking that no byte of the next message is consumed, and a failed room that yields -3.